The room-entry refusal check in the rooms test is too loose. It only asserts that the message-box count grew after each refused reply. A refusal that raised two boxes, or a box from something else, would still pass. The test should instead pin the exact number of boxes seen after each refusal. While there, the test helpers should lose one-off indirections: a submit lambda used in one place, a hello helper with two callers, a header-exported describer used only in its own file, and loose integer constants.

In the refusal loop I store `boxes.seen.size()` before sending `EnterRoomReply{result}` and then wait until the window is enabled and the count exceeds that. Growth of any size satisfies it, so a duplicate warning would slip through. I want the counts to be absolute: the count is exactly 2 after result 3 and exactly 3 after result 9. The numbers already imply one box earlier in the test. Polling with `QTRY_VERIFY` on equality still tolerates the box appearing late, and the saved `shown` variable goes away. The test now fails if a refusal shows too few or too many boxes.

For room creation, the `submit` lambda is called four times in a row from one place. A `QList<QStringList>` of title and password pairs looped over reads as a table of cases and keeps the body identical. After the loop, the test must still see only `CreateRoomRequest{kana(47), "12345678", 100, 0}` go out. Elsewhere, I fold `helloPassed` into `LobbyWindow::named`. In the login test, its other caller, I expect `clientHello()` and send `serverHello(0)` directly. Since `describeModal` is used only beside `boxText`, I make it file-static and move its comment to the definition. In that case file, the `sent`, `refused` and `left` constants become one anonymous enum. That enum keeps the values -3, -2 and -1, so the cases that use them behave as before.